The per-frame CSV written for --timedemo-csv keeps its own hard-coded list of phase column names, apart from the phase list that the timing table uses. If a phase is added or renamed, the two can silently drift apart. Each phase's CSV column name should be defined in one place, alongside its table name.

Right now FrameTimes::WriteCsv builds its header from a local array of six strings, "logic_ms" through "swap_ms", sized by QUORL_COMMON::PHASE_COUNT. Meanwhile the phase code keeps kPhaseNames with the table labels. Only the array size ties the two together, so nothing keeps the order or meaning of the CSV columns matched to the phases. I'll turn kPhaseNames into pairs that hold both the table label and the column name. I'll add FramePhases::Column next to Name, which bounds-checks the phase and returns "" if it is out of range. WriteCsv will then loop p from 0 to PHASE_COUNT and ask Column for each name. I could move the CSV array into the header instead, but that still leaves two parallel lists.

Name has to keep returning the table label, and Table has to read .table. The header output should stay byte-for-byte the same as before. A test should check that the full CSV header line still matches, and that Column returns "" for an out-of-range phase.